The binary RPC connection takes a whole service struct of its own. It copies the core handle, an optional set of dispatch services, a connection context, a frame limit and its own stop-flag pointer. JSON-RPC connections get the same things through a different shape. This leaves two ways of saying whether the server is stopping and two copies of the shared services per connection. I want the binary connection to work from the same shared services the rest of the server uses. The stop should be seen one way everywhere, and it should stay clear when a request passes the call front.

Today the binary RPC channel owns a BinaryRpcService by value. It reaches the core through service_.core. It decides whether requests go through the front by testing service_.front, an optional DispatchServices, and it always carries service_.context, even on the binary socket where that context is never used. The stop check dereferences an optional shared ShutdownFlag pointer and loads it with acquire ordering, and a missing pointer means the connection never stops. The JSON-RPC side has its own copy of that same check inside its handlers. So the stop is spread over separate pointers that each caller has to wire in.

The other parts of this work move JSON-RPC to a shared, immutable Services object that answers stop_requested() itself. I am making the binary channel hold a shared_ptr<const Services> too. The one thing that really differs between connections is whether a front applies, so the front becomes an optional ConnectionContext. Present means a connection that negotiated the binary protocol, and every request goes through admit_binary_request with those services and that context. Absent means the binary RPC socket, where every caller is answered. The frame limit becomes a plain parameter with the usual default in the header. I could have kept the optional DispatchServices and only swapped the stop flag. That would still leave a context nobody reads next to a front that might be missing, and two objects that can disagree about the core. With a single optional context, "has a front" and "has a context to check with" can no longer drift apart.

I need to watch the edge cases. may_wait reads front_context_.has_value() where it used to read front.has_value(), so the deadline path behaves as before. Requests without a deadline still skip the timer. Since stopping now always goes through Services, a connection can no longer lack a stop flag. Whatever builds Services has to provide that answer, and I still need to check how Services::stop_requested behaves when nobody ever signals a stop. Holding the services by shared_ptr also keeps them alive for a connection task that outlives the accept loop, which the socket's connection_handler comment relies on.

The header changes its signature and drops its include of call_front.hpp in favour of services.hpp. The socket server passes services and std::nullopt. The negotiation path that hands a connection over to binary has to pass its context, and I still need to find that call site. Tests should pin three things. A socket connection never consults the front. A negotiated connection refuses what the front refuses. Once stop_requested() turns true, no new request reaches the core, but the answers already queued are still written.